When the server refuses to create a name or container because every ID has been issued, callers cannot tell why. They only get a zero ID or E_FAIL and have to infer the cause from the global ID counter. A failed delete of a missing name is just as silent. Hosts want the server's reason at the point of refusal, including running out of IDs and deleting a name that does not exist, so they can explain the failure without asking the server again.

Today CNameRefusal is filled only by AddName and Rename, and its reasons stop at kExhausted. Container creation has no way to report a reason, so AddContainer simply returns 0. The document layer then guesses: NameRefusal checks CNameContainer::GetRemainingNameIDs() == 0 after the fact to decide that an error is out-of-ids. That guess couples the error to global state rather than to what the server actually decided. I want the refusal reasons to carry kOutOfIds, kNoName, kKeyword and kOutOfMemory, and the struct to move into its own header. I also want overloads of AddContainer, DeleteContainer, IsValidName and IsDuplicateName that take a CNameRefusal*, plus one of DeleteName, which the test calls with a fourth argument. With those in place the document layer can map reasons to error kinds directly and stop inspecting the counter.

The wrap-around test must pin this down. It covers 'n', 'c' and 't' at the point where the last issued ID is 0xFFFFFFFF. When an ID is handed out, why.reason stays kNone. When the call is refused, it becomes kOutOfIds, and that holds for AddName's wider signature and for both container cases. It also checks that DeleteName(top, 0, true, &why) returns E_FAIL with kNoName. The existing checks still have to hold: the HRESULT, the issued ID, the dirty flag, the counter and the entry counts. The name refusal needs the extra false argument before the out-pointer, so I'll confirm that parameter's meaning in the header.